The server listens for SMB connections but does nothing to make its NetBIOS name known, so clients that find hosts by NetBIOS name lookup cannot reach it by name. When the name-service option is enabled, the server should also answer NetBIOS name queries over UDP. These answers should start and stop together with the listener. Because NetBIOS names resolve only to IPv4 addresses, a start that asks for the name service while listening on a specific IPv6 address should fail with a clear message. Listening on "::" should still work, with name answers served on IPv4.

Today tb1s_net_start checks its arguments in check_args, binds the TCP listener, stores the socket and bound port under g_server.lock, and starts the acceptor thread. tb1s_net_stop joins the acceptor, reaps the connection records, and closes the listening socket before clearing `running`, so a later start can bind the port again. Nothing answers NetBIOS name queries. The socket layer now offers IPv4 UDP primitives: an exclusive bind with IP_PKTINFO, a non-waiting receive that reports the arrival address, an answer-address helper, and a non-waiting send. I want a name service built on those, running beside the acceptor on its own thread, with its own header net/nbns_serve.h. The server file only has to start it, keep it, and stop it.

The lifetime belongs with the listener rather than with its own start and stop calls, because the option is read from the same world opts at the same start. The server's invariants already tie everything to `running`. I keep the handle in a file-level pointer, g_names, guarded by g_server.lock like the socket, and document it as set by a start and taken by the stop. The acceptor doesn't need the handle, so the pointer lives outside g_server.world.

On ordering in start, I bring the name service up after the TCP bind succeeds and before publishing under the lock. If tb1s_nbns_start fails, I close the listening socket, call clear_running, and return its code unchanged, so the UDP bind error reaches the caller. If the acceptor thread then fails to start, I clear g_names under the lock, stop the service, close the listener and clear running. That keeps the existing order of cleanup. In stop, I take the pointer under the lock together with the socket and null it there. I call tb1s_nbns_stop outside the lock, because the rule is never to hold g_server.lock across a join. That also keeps the UDP port free before `running` clears. The stop call has to accept a null pointer for the option-off case; tb1s_nbns_stop still needs a check that it does.

For addresses, tb1s_udp_open rejects any family other than 4. A listener on "::" therefore maps to a UDP socket on 0.0.0.0, which matches the usual dual-stack meaning. A specific IPv6 address has no IPv4 counterpart to answer on, so check_args refuses it up front. It compares against an all-zero 16-byte address and only when o.name_service is set, with a message that names the accepted choices. An IPv4 address passes straight through, and the service binds the same address as the listener.

The service port comes from o.name_service_port, converted to uint16_t. I should confirm that option is range-checked where the opts are validated, because otherwise a value that is too large would wrap silently.

Tests should cover several things. A start with the name service on over "::" and over a specific IPv4 address should answer queries. A start on a specific IPv6 address with the option on should fail with the new message, and the same address with it off should still start. A UDP port already held by another socket should make the start fail and leave the TCP port free for a retry. Stop followed by start should rebind both ports.